In the Quick Extract panel's result screen, every state change rebuilds the screen from scratch. That includes moving to another field, Accept, Edit, Save, Cancel and Undo. A screen reader therefore re-announces everything each time. Pressing Down in the fields list is read again as a whole new list with its item count, and an action sends the reader back through the whole panel. The keys can also wander while the old screen's controls disappear. The result screen and its field detail should update in place. Focus should stay where it was, or move to the control that naturally follows, and only what changed should be told.

Right now QuickFieldDetail is built for one field. Its constructor takes the FieldResult, reads the view's state once, and creates the source line, the quote, an action row and the facts grid. The action row is one of three shapes: editor with Save and Cancel, "Confirmed by you" with Undo, or Accept / Other Values / Edit. The error label exists only when editError is set. Whatever happens, the owning result screen throws the detail away and makes a new one. So every widget a reader had focus in is destroyed, and Qt plus the accessibility bridge announce the fresh tree as if it were new.

I'll split the detail into a constructor that builds every control once and a showField(field) that applies the current state. buildActions creates the editor, Save, Cancel, badge, confirmed label, Accept, Other Values, Edit, a stretch and Undo, all in reading order, and hides them. showField then shows or hides each one by a plain table of booleans: editing, corrected (not editing and in corrections), and open combined with openActions' accept and otherValues. The result screen also needs to keep its detail and call showField from a new follow(); it also has to keep the result and summary label so it can refresh them. I could instead keep rebuilding and just restore focus more carefully, but the rebuild is itself what makes Orca re-announce the list and panel, so in-place updates are the real fix.

Focus order needs care. If I hide the control that has the keys, Qt hands focus to the next in the window chain, and each hop is told to the reader. So I show the new controls first. Then I find the first shown control with a tab focus policy and move focus there if the focused widget is about to be hidden. Only after that do I hide the rest. When editing starts and the pane is visible, the editor takes focus. The draft text is set only after the editor has focus, because setting the caret first makes it Orca's focus silently. The editor's placeholder, accessible name and font only change when editing starts or the field changes. The edit button's text can vary via editTitle. Renaming it drops its shortcut, so I reapply Ctrl+E, and its object name follows the title. The Other Values menu is rebuilt only when the field or its alternatives differ. The stretch before Undo is set to zero while editing so the editor gets the room.

The event filter now checks editing_ instead of editor_ being non-null, since the editor always exists. editor() returns the editor only while editing, which keeps the result screen's "quickEditor" focus logic working. The error label is always present and toggled.

The facts grid is rebuilt only when its rows really differ from the last ones, compared against stored factRows_. Old labels are hidden and deleteLater'd. New labels created while the pane is already visible have to be shown explicitly, skipping any with an explicit show/hide state.

The tests should pin the announcements. Pressing Down in the fields list should give a focus event for the new row only, not the list again. Each action should produce focus events only for the control that receives the keys. Examples are Accept handing the keys to Undo, and Edit to the editor. Save and Cancel should return them sensibly. A shared helper that shows a result in an active window keeps these tests short.